Viewport units appear to be measured against the view's raw pixel width instead of its layout width once a device scale other than 1 is set. After something like resize(240, 50, 2.0), a 50vw element should be 60 layout units (120 pixels) wide, but it probably comes out twice that. Scaled windows, such as a 1080p window at 1.5, need vw and vh to match the layout they lay out in.

The view's resize takes a pixel width, a pixel height and a device scale, and the layout width is the pixel width divided by that scale. The existing test ViewportUnitsFollowAResize only checks resizes at the default scale, where pixels and units are the same thing, so a viewport that is still sized in device pixels never shows up. I suspect the vw/vh base is taken from the view's pixel size rather than its layout size. With scale 2.0 and a width of 240, 50vw would then resolve to 120 units and paint 240 pixels, filling the whole row instead of half of it. The fix is to feed layout units into the viewport size the style resolver sees, and to check other places that read the view's pixel size for CSS purposes.

For the test I extend the viewport-unit case instead of writing a new one. After the existing scale-1 resize it resizes to 240×50 at 2.0. Pixel 119 must be green and pixel 120 transparent, which pins the exact edge at 60 units times 2. I also rename the test to say it covers scale, and add a comment that viewport units are layout units. I drop the standalone ResizeToALargerScaleKeepsTheLayoutWidth test, since the extended viewport test now exercises a resize that carries a scale.